The test operator program can act on the checker's prompts cooperatively or stay idle, but it cannot behave like a hostile writer of the target's directory. That leaves untested what the checker does if the target it is working on is replaced mid-run by a symbolic link, a hard link to another file, or a FIFO. The operator needs an option, used by the tests as `--swap N:KIND:PATH`, that makes this replacement at a chosen prompt and records whether it worked. Tests can then show that the checker refuses such a name at once, with a clear error, and leaves the linked file untouched.

Today `run_cooperative` loops over the prompts. For each one it runs the action the `switch` picks (open, create, try a lock, take a lock) and then calls `confirm()`, which lets the checker go on. Nothing in between changes the directory. The swap has to happen in exactly that gap: after the operator has acted on prompt N and before it confirms. Only then does the checker's next open meet the replaced name. A test harness doing the swap from outside would have to guess that moment and would be racy. The operator is the one process that knows when it is about to confirm, so the hook goes right before `confirm()`, guarded by `prompt == s_opt.swap_prompt`. With the default `swap_prompt` of 0, nothing happens in normal runs, assuming prompts count from 1. The idle mode is left alone.

The swap itself unlinks the target and then creates a symlink to PATH, a hard link to PATH, or a FIFO with mode 0666, depending on KIND. It records either "swapped KIND" or "swap failed" with the `strerror` text. The test looks for that line, so the wording matters. I don't check the `unlink` result, because the target may already be gone. Only the creating call decides success, and `errno` is read from that call.

Parsing splits on the first two colons. The prompt number comes from `atoi`, KIND is the middle part, and PATH is the rest, so a path that contains colons still works. KIND must be one of symlink, hardlink or fifo. A missing colon or an unknown kind makes `parse` fail instead of being ignored silently, because the `--swap` branch only succeeds when `parse_swap` accepts the value. I also extend the usage comment at the top of the file to describe the option.

The new user-level test depends on the checker's opens refusing these names. The expected errors are ELOOP for a symlink, EMLINK for an extra link and EINVAL for a FIFO, the last one at once rather than after a timeout. The lower-level open checks are covered separately. The test should pin down several things: the refusal line with the right error number, a run that ends well within the deadline, nothing created at the absent symlink destination, and the victim file keeping its content, owner and 0640 mode. The directory should also end up empty, no child processes should be left over, and the operator's record should contain "swapped KIND". The same test covers a stop file planted before the run; that case needs no operator.